The fake payment-settings backend that the screen tests use can only hold card records, and its list without a branch always answers. Because of that, the tests cannot cover two cases the payment card must handle. One is a branch whose online payment record carries account details. The other is the business-wide read failing or being refused while the branch's own read works, which should still leave the card usable within the branch. The fake should be able to seed online records and to make only the business-wide list fail with a chosen status. Its write log should also tell online creations apart from card ones.

Today PaymentStore builds each record from a spec such as "all on" or "first off". The spec's first word gives the scope, and the second gives isEnabled. paymentMethod is always "CARD". The GET handler either fails everything through failReads or lists records. With a branchId query it lists the all-branches records plus that branch's own. Without one it lists every record. writes() reports creations as "POST all" or "POST <alias>", with nothing about the method.

The card is meant to cope when only the business's read fails or is refused: it shows the branch's records, says other branches' settings could not be read, and widens only over what it knows. A test for that needs the unbranched GET to fail while the branched GET keeps working. failReads is too coarse because it breaks the branch read as well. I'll add an int businessReadStatus, defaulting to 200, and return it with a "refused" message only when the branchId is empty and the status is not 200. An int rather than a bool lets tests try different statuses against the same store, say a server error and a refusal, and check whether the card treats them alike.

Online records are the other gap. The card's online draft shows account fields, and a save of an online method carries them. I'll extend the spec with an optional third word: "first on online" makes an ONLINE record. It gets fixed account details: "Bank Transfer", "Ovenlark Kitchen", an account number, "Meezan Bank", and a null iban. These match the demo's values except the iban, which the demo sets. The null iban probably matters for how the card reads it back as empty. Using t.value(2) keeps old two-word specs working, since it yields an empty string when the word is missing. Building the record into a local Json before pushing it lets me add the account keys conditionally.

writes() should distinguish the methods too. Otherwise a test that saves an online record for the first branch cannot be told apart from a card one. I'll append " online" when the POSTed body's paymentMethod is "ONLINE", giving "POST first online". Card entries keep their existing text, so existing expectations stay valid. PUT entries are keyed by id and already identify the record, so they stay as they are.

Edge cases: businessReadStatus is checked after failReads, so a full outage still wins. It also only affects the unbranched list, since a branched request has a non-empty branch and so never meets the check's condition. readsFailAfterAFailedWrite is left as it is, and the comments at the top of the class and above writes() need to describe the new spec word, the status knob and the new log form.

Tests built on this should pin down the following. With the business read refused, the card still shows the branch's records and the note about other branches. A widening then writes only to the all-branches record and the branch's own. An online record seeded this way shows its account fields. And a save that creates one is logged as "POST <alias> online".